When a server's EHLO reply has blanks before the pre-standard "AUTH=" keyword, the advertised mechanisms are read from the wrong place. They come out garbled or missing, so a client can fail to pick a working mechanism. The mechanisms after the "=" should be read correctly wherever the keyword sits on the line.

In ReadKeywordLine the proper "AUTH" keyword hands ReadMechanisms the current position, but the "AUTH=" branch passes a fixed offset of 5. That only works when the keyword starts at the very beginning of text. If blanks come before it, offset 5 lands inside the blanks or the keyword, and the mechanism list is misread. The fix is to start at the keyword's own start plus the five characters of "AUTH=". Position probably sits just past the keyword, so the start is position minus keyword.size(). That reuses what the parser already tracks. I still need to confirm how position is set once the keyword is read.

I could instead trim the line before splitting, or work out the offset from the keyword's data pointer. Trimming would change how every other keyword is parsed, though, and the pointer arithmetic is harder to read. Because keyword.size() must be greater than 5, the computed start always falls inside the keyword and just after the "=". Tests should cover "AUTH=PLAIN LOGIN" with and without leading blanks and expect the same two mechanisms each time. Mixed case, such as "auth=plain", should also still work.